The edit dialogs for telebook and calendar entries still give tests one public accessor per control: name edit, summary edit, category list, OK and Cancel buttons. Each test is therefore tied to each dialog's own widget accessors. Tests should reach a dialog's controls through the dialog's control identifiers, the same way for every dialog, so that the dialogs no longer need accessors that exist only for tests.

In the telebook view test, the double-click case sets up a handler for when the edit dialog shows. The handler reads the name via dialog.NameEdit()->text(), adds m_nMode, and closes with dialog.CancelButton()->click(). The calendar tests do the same thing with SummaryEdit(), CategoryList() and OkButton(). Every control a test touches needs its own public accessor on its dialog, and the confirm button is named OK in one place while it is really the save action of the shared entry dialog. I want the tests to find controls by id instead: a FindControl<T> lookup with CTelebookEditDlg::kNameEditId, plus CancelButton(dialog) and SaveButton(dialog) helpers that probably look up the CEntryDialog button ids. Those helpers and ids need to exist in the shared test support and in the dialogs, and the accessors can be dropped only after every caller has moved.

Both handlers in this test change in the same way. The assertions do not change: the text still joins the name, "/" and the mode, and the test still waits until it is non-empty. FindControl should fail loudly rather than return null when an id is wrong, so that a missing control shows up as a clear test failure and not a crash.